In the toolkit's own dialogs, such as message boxes and file dialogs, pressing Enter no longer presses the button the user has tabbed to. Someone who tabs to "No" in a "Save?" box and hits Enter should get "No", just as the platform normally behaves.

The input-rules event filter treats every QPushButton it sees the same way and calls setAutoDefault(false) on it. The comment gives the reason: in our own dialogs, a button that has been the first or the last focused would otherwise become the one Enter presses, even while the user is typing in a text field. An explicit default still works. But the filter also reaches the buttons in Qt's QMessageBox and file dialogs. There, turning off auto-default means Enter no longer follows the focused button, so tabbing to "No" and pressing Enter does not choose it.

I'll leave a button alone when its parent widget is a QDialogButtonBox, which is how those toolkit boxes hold their buttons. It is a narrow check that needs no list of dialog classes. A catch: if any of our own forms put buttons in a QDialogButtonBox, they keep auto-default too; that probably needs a look. A test should show a Yes/No QMessageBox, tab-focus "No", press Return, and expect clickedButton() to be "No".